USB printer targets can only be named by bus-port path today, so a printer named by serial number or another plain identifier, such as "usb:x", is refused. Such names, including percent-encoded ones, should be accepted and kept as written, while malformed forms stay refused with a reason.

The printer URI refusal test currently lists "usb:x" as a bad form, which pins the parser to bus-port paths only. Once the usb scheme also takes an identifier, "usb:x" is a valid name, so it has to leave the refused list. Removing it alone would leave no refused usb name that is not a port path, so I add "usb:a b" in its place: a name containing whitespace should still be refused, much as "queue:a b" and "tcp://ho st" are. "usb:1-" and the over-long "usb:1-1.2.3.4.5.6.7.8" stay refused, so a string that looks like a port path but is incomplete or too deep still fails instead of being read as an identifier.

The target tests change alongside. They accept "usb:SN%2042" and "usb:%31-2" and keep them as written rather than decoding or turning them into the b001p form, and they refuse "usb:1-" and "usb:a b". Their old "usb:1" case drops out of the refused list, probably because a bare token is now a valid identifier. I still need to check that both parsers agree on these rules.